The recorder's Android codec backend has no implementation yet, so nothing can record H.264/AAC to an MP4 file on the device. I need the codec object to work end to end. On creation it should report whether the platform actually has AVC and AAC encoders. Start, pause/resume and stop should follow a clear state machine and write a proper file. The capture and audio threads must be able to push buffers in without deadlocking against stop. Teardown has to finish the file cleanly, including when the object is destroyed while still recording.

Today the codec source file is only a placeholder, and the buffer source it depends on is one too. Nothing probes the device's OMX encoders and nothing drives a writer, so the recorder's Android path cannot produce output. I am filling in both. The class header already exists, and the codec has to honour its state values: UNINITIALIZED, INITIALIZED, PAUSE, STARTED and STOPPED.

At construction I read ro.product.model so every log line can carry it, then connect an OMXClient. I ask QueryCodecs for encoder capabilities for both MEDIA_MIMETYPE_VIDEO_AVC and MEDIA_MIMETYPE_AUDIO_AAC. If either list is empty I stay UNINITIALIZED and available() returns -1. Only when both exist do I mark the object INITIALIZED. The connect goes through CHECK_EQ, which aborts on failure. For that reason the logging shim should always send fatal-priority lines to stderr, even when LUMOKAST_LOG_QUIET is set, because otherwise the abort has no explanation.

start() accepts INITIALIZED, STOPPED or PAUSE, and it needs at least one encoder to be set. From a fresh or stopped state it builds a new writer through the injected createWriter factory and a new MetaData for the file, adds the audio and video encoders, and starts the writer. For video it copies width and height into the stride and slice height. From PAUSE it only restarts the existing writer with the file metadata, without adding sources again. Creating the writer through the factory, not constructing an MPEG4Writer directly, is what lets a test substitute a fake writer. That is why I am not hardcoding it.

The tricky part is concurrency between stop and the producers. In EncodeSource, pushBuffer blocks while the single pending slot is full. If pushBuffer took the main lock, a producer stuck waiting for the slot would hold that lock, and stop could never signal end of stream. So a second, narrower lock guards only the two source references. pushBuffer takes a strong reference under that lock and calls into the source without the main lock. stop_l signals EOS on both sources, which wakes any blocked producer and makes it return -1. It then polls reachedEOS every 100 ms before stopping the writer. After that it clears the writer, the metadata and the encoders, and it clears the sources under the source lock. The destructor calls stop_l if the object is STARTED or PAUSE, so an abandoned recording still ends up with a finished file.

For the other edge cases: setPause is valid only from STARTED. getColorFormat returns -1 unless STARTED. pushBuffer rejects a zero size or a non-positive timestamp and logs a warning with the state. The encoders, sources and color format are probably set by the parameter-setting methods, and those still need a look to make sure they populate the source references under the same source lock.

Tests should use a fake writer from the factories. They should check that start fails without encoders, and that start, setPause, start and stop walk the states correctly, with resume not adding sources again. They should check that calls in the wrong state return -1, and that destroying a started codec stops the writer. A threaded test should block a producer in pushBuffer on a full slot and confirm that stop releases it with -1 and returns.